When a star catalogue file that the reduce tool needs is missing, the run gives no hint of it. The measured series simply lacks those stars. After the run, the tool should name each missing catalogue file on stderr and say that its stars are left out, so users know the results are incomplete.

RunReduceTool sorts the frames, works out the day and calls MeasureSeries with a progress callback. When that returns, it ends the progress bar line and goes on to pick the reported frames. Whatever the catalogue layer does when a file is absent depends on the active catalogue UI, and for this tool the user probably never sees it. I want to swap in a collector for the length of MeasureSeries. That is a MissingCatalogueFiles built on the current ActiveCatalogueUi, made active through a ScopedCatalogueUi. When the call ends it holds the names.

I prefer a scoped UI over printing from inside the measurement. Mid-run output would break the progress bar, and each name should appear once, not once per frame. The report goes to err after the bar's closing newline, one line per name with the quelvara-reduce prefix, and the scope restores the previous UI when it ends. A test should pin down that a missing file gives exactly one such line while measurement still finishes, and that a run where no file is missing prints nothing extra.